The conversion tests carry their own copies of code that other test files also repeat. There is a loop that opens a graphics source and copies every frame out pixel by pixel, a loop that pulls sound bytes from a sound source, and a small function that lists the names in a folder. Each copy calls the C open functions with long runs of zero arguments, so reading or changing them is error-prone. A failed open also passes quietly as an empty result. I want these tests to use the shared testkit readers and folder listing, and an input that does not open should fail the test.

Right now `frames_of` calls `GFileOpen` with `GFILE_TRUE_COLOUR` and about twenty positional zeros and null pointers. It then steps through up to `output_frames` frames while `GFileGet` returns 1. For each frame it walks `height` rows of `width` pixels, reading through `buffer` at the given `pitch`, and stores each pixel as its first three bytes plus a zero. `delivered_sound` calls `SFileOpen` with the rate, bits and track in their positions. It reads into a buffer sized to the requested byte count and stops when that count is reached or a read returns 0. `listing` collects the file names of a folder into a `std::set<std::string>`. If either open fails, the reader returns an empty vector. A comparison such as `frames_of(a) == frames_of(b)` could then pass when both names fail to open.

The testkit already has shared pieces for this. The graphics side offers a frames reader that takes named options, and the sound side offers an open and read pair. I'll probably also be pointing other test files at them: the embedded-movie test's `sound_of`, the vexconv raw-frames test, the wave-output test, and the transfer test all repeat the same folder walk or sound loop. So I'll replace the local bodies with calls to those helpers rather than write yet another local wrapper. The open and read code then lives in one place, and the options are spelled as `.flags`, `.rate`, `.bits` and `.track` instead of by position.

`frames_of` keeps one duty of its own. The shared reader hands back the pixels as delivered, but the tests here compare frames with the fourth byte cleared. So after the call I zero every byte at index 3, 7, 11 and so on in each frame. This relies on the helper returning tightly packed 4-byte pixels rather than pitch-padded rows; I should check that before relying on it. The comment should change as well: a name that does not open now fails the test instead of giving an empty result, and that is the behaviour I want.

`delivered_sound` changes shape slightly. The old loop read at most `bytes`. The new version reads the whole sound and then cuts it to `std::min(all.size(), bytes)`. The result is the same: the first `bytes` bytes, or fewer when the source has less. The cost is reading the rest of a source the tests only sample, which is fine for test inputs of this size. I need `std::min` available, so I should check that `<algorithm>` is reachable. The `track` default of 0 passes straight through.

The local `listing` goes away in favour of the shared `entry_names`, which returns the same `std::set<std::string>`. The existing comparisons therefore keep their meaning: the still-file check, the refusal test's `{"old.flc"}`, the 1200-still count, and the ctrl-C `under_way` lambda. The file needs the two new includes for the gfile source calls and the sound reading. The `entry_names` declaration presumably comes from an include already here, since the unqualified calls must resolve; I'll confirm that when building.

For testing, the tests themselves are the check. Every existing expectation should still hold unchanged, especially the frame equalities and the sound byte comparisons that go through the two readers. A missing input now surfaces as a failure inside the helper rather than as a silent empty match, which closes the gap where two unreadable files compared equal.